Our docked tool bars have no gripper. Unlike the classic docked bars users know, a docked bar shows no raised handle on its leading edge, so there is no visual cue for where to grab it. A horizontal bar should keep a narrow strip at its left, and a vertical bar a strip at its top, with two raised lines drawn there in the system highlight and shadow colours. The buttons must sit after that strip, not under it. A floating bar already has a caption, so it should keep no room for a gripper.

Today the tool bars are plain common-control tool bars. The control lays its buttons out from the very edge of its window and paints nothing that could serve as a handle. The common control has no style that draws a gripper by itself, so the handle has to come from our own code. I plan to put that in a small tool-bar class in its own header, which the edit-window tests will include.

I want the gripper to live in the non-client area. The class answers WM_NCCALCSIZE by taking a fixed number of pixels, kGripSpace, off the client rectangle. It takes them from the left for a horizontal bar, or from the top when the bar has CCS_VERT. It answers WM_NCPAINT by drawing the two lines into that strip. One alternative is to paint the gripper inside the client area. That would fight the control's own painting and hit-testing, and the first button would need an indent. Another is to host the bar in a rebar, which gives a gripper for free but pulls in a much larger layout change. The non-client route leaves the toolbar's button logic alone. The buttons start after the strip simply because the client rectangle does.

The drawing has to look like the familiar pattern. Each line has a light left side and a dark right side, from COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW. One line sits at x = 2 and the other at x = 5, so their dark sides fall at x = 4 and x = 7. Column 0 stays COLOR_BTNFACE. For a vertical bar the same pattern runs along y, so y = 2 is light and y = 4 is dark. The horizontal case keeps its divider, so the gripper must not disturb whatever the default non-client painting does along the top edge. I will call the default handler first and then draw my lines over the strip. A floating bar reserves no space at all. The floating state has to be settable before Create, since the frame is computed when the window first appears. It also needs SWP_FRAMECHANGED whenever it changes later.

Other code has to change too. The new header goes into the build. The places that create docked tool bars probably switch to the new class. Whatever docks and floats bars should set the floating flag and force a frame recalculation. I still need to check those call sites.

The tests use a fixture with a visible parent. GetPixel on a window DC only reports meaningful colours if the bar has really been painted. Each test creates a bar with CCS_NORESIZE and CCS_NOPARENTALIGN so the size I set is kept. It sizes the bar with SWP_FRAMECHANGED, and the two docked tests force a redraw that includes the frame. A helper maps the client rectangle into window coordinates.

The horizontal test pins the client left edge at kGripSpace. It samples the row at y = 15, the bar's middle, and checks light at 2 and 5, dark at 4 and 7, and button face at 0. The vertical test pins the client top at kGripSpace and samples x = 15 at y = 2 and y = 4. The floating test checks that the client left edge is 0. Together these lock the geometry and colours without depending on button content or the exact theme.